The class behind the main window's value table is called TableFrame, which does not fit the naming used elsewhere. Other parts of the interface are being renamed to say what they are, such as LaboratoryWindow, ExerciseChooserWindow and PrinterSetupWindow, and this class is a panel inside the main window, not a frame or a window of its own. It should be called TablePanel, and its header should be table/TablePanel.h. The main-window tests still use the old name and header and have to follow. Their behaviour checks stay as they are: the table toggles with Check1, its geometry, the hide action in its menu, and the title status text.

This test file reaches the table panel through the old class. It includes table/TableFrame.h and looks the widget up with findChild<TableFrame*>("Frame4"). Three tests do this. The first checks that the table starts hidden. The second checks that clicking Check1 shows it and a second click hides it. The third checks that it sits at QRect(8, 56, 406, 194) when shown and that hideTableItem hides it and unchecks Check1. The third also emits statusText with TableFrame::kTitleStatus and expects the status line to read that text.

The source file is moving from TableFrame to TablePanel, and its statics kDataStatus, kTitleStatus and kMenuPictureStatus will be defined on TablePanel. Once that happens, the old header no longer exists and the old type no longer names anything, so this file will not compile. The fix is a plain rename: include table/TablePanel.h, change the findChild template argument to TablePanel*, and use TablePanel::kTitleStatus.

The object name "Frame4" stays as it is. These tests and the screenshot helper find the widget by that name, so changing it would be a separate decision with a wider reach. I keep it so that the class rename alone drives this step. The test name TableFrameShowsWithTheToggleAndHidesFromItsMenu also keeps its wording. It describes what the user sees, and renaming it does nothing for the build. A typedef or alias from the old name would avoid touching these tests, but it would keep the old name alive, and the point is to move everyone onto the new one.

Other users have to move at the same time. The copy-menu test reaches grid through findChild<TablePanel*>("Frame4"). The screenshot code uses TablePanel::kDataStatus, prepareTableMenu and tableMenu. The screen-placement test switches to LaboratoryWindow and PrinterSetupWindow. I still need to search the rest of the project, including the main window and the build lists, for any remaining TableFrame references so nothing is left pointing at the deleted header.

The assertions themselves do not change. After the rename they should still show the same behaviour: the panel starts hidden, Check1 toggles it, it has the same geometry, hideTableItem unchecks the toggle, and the title status text reaches the status line. If findChild returned null under the new type, these tests would crash instead of failing cleanly. That would be a sign that the object name or the class is wrong, not the behaviour.